Member fields look different depending on where you see them. Federation fields ignore their visibility setting. The contribution and the numeric extra fields lose their number formats in grids, reports and exports. The list, label and column-choice windows do not offer member fields with the club's own labels. Editing the field definitions leaves windows that are already open unchanged until they are reopened. A member row posted outside the member card skips the card's checks, and a refresh during an edit can save the row behind the user's back. All of this should be consistent everywhere.

Today applyMemberLabels walks three separate sources. It uses the fixed MemberColumns, then the extra definitions, then the federation definitions, and relabels each matching field through a local relabel helper. The extra fields get their label, width and visibility. The federation fields get a label and width but never their visibility. No field gets a display format, so CONTRIBUTIE and the numeric EXTRA7/17 and EXTRA8/18 come out raw. This logic only runs on a dataset that this module opens. Anything else that lists member fields, such as the report field catalogue used for lists, labels and column choices, has no way to present them the same way.

I want one rule per field instead of three loops. The rule takes a FieldInfo, identifies it by name (case-insensitive against the definitions, upper-cased for the fixed columns), fills in label, width, format, boolean and visibility, and says whether it knew the field. applyMemberLabels then just walks the dataset's own fields and applies that rule. Because the rule works on a single FieldInfo rather than on a dataset, the field catalogue can use it too. I'll register a source with SetMemberFieldSource that takes MemberViewFields for the connection and runs each field through the rule. In the destructor, that source is cleared only when this instance is the registered one, matching how instance is reset. The visibility rule becomes explicit: a club or federation field shows exactly when its definition says so. The card, the lists and the choice windows therefore cannot disagree. The formats go into the same rule: "#.00;#.00;#.##" for CONTRIBUTIE, "#########" for EXTRA7/EXTRA17, and "0.00" for EXTRA8/EXTRA18.

FieldDefinitionsChanged currently reloads definitions and emits the signal, but open datasets keep their old labels. After the reload I'll reapply the labels to Leden, MutatieLeden, ibcdsGewijzigdeLeden and LedenEnGroepscode, but only those that are open, since a closed one gets labelled when it is opened.

On saving, the before-post hook calls saveMember unconditionally. That means a plain post() from a grid or any other caller writes the row without the user-level checks the card does: unchanged-row cancel, number normalisation, record checks, duplicate-name confirmation and save rules. The header now describes SaveMemberChange as the one user save, and says a plain post of a member dataset is such a save. So the hook should go to the engine write only when the post comes from PostMember itself or from applying pending rows, and to the user-level path otherwise. That needs the postingMember and applyingPendingRows flags to be set around those two code paths. I still need to confirm they are set and reset on every exit, including failures, or every later post would silently skip the checks. The card's loadCard then switches from PostMember to SaveMemberChange.

RefreshDataset has a related hole. Refreshing a dataset that is in edit would force the pending row through, past its checks. With user posts now going through checks and dialogs, that is even less acceptable. An editing dataset should refuse the refresh and return false, leaving save or cancel to the user. Callers that treat false as an error may need a look so they don't report a failure for what is a normal deferral.

For tests, I'll pin down the display text through DisplayText on MutatieLeden. A CONTRIBUTIE of 123450 cents should show "1234,50" and a zero contribution should show empty. EXTRA7 should be empty at 0 and "1234567" otherwise. EXTRA8 at 1250 cents should show "12,50", and EXTRA18 at zero should show "0,00". Worth adding as well: a federation field marked invisible ends up hidden, a definitions change relabels an open dataset, and a refresh while editing leaves the row in edit.